The tree control cannot yet stand in for the list view in the album pane. It draws no item images. It says nothing when the right button is released over it. The only way to rename a label is to call the editor from code. And once the editor is open, typed characters do not reach it.

The album tree needs all of this. It wants an icon per item, with a different one for the selected item, and a right-click notice that names the item under the pointer. Lists should be renamed the usual way: a single click on the already-selected label opens the editor after a short delay, and typing fills it in the control's code page.

At present `OnButtonDown` hit-tests the point, selects the item with `TVC_BYMOUSE`, and toggles expansion on a double click. Nothing ever opens the label editor from the mouse. `EditLabel` sets `editing_` and seeds the text through `SetEditText`. While the editor is open, `OnKey` handles only Return, Escape and a Backspace that drops the last character, two bytes for a double-byte one. No character input reaches the editor, no image strip is drawn, and right-button messages produce no notice. The owner's parent handler in the test also only decodes the `TVN_*` codes that carry a `NotifyTreeView`.

For click-to-edit I remember in `OnButtonDown` whether the hit item was already the selection before `Select` runs. Only then do I arm a one-shot timer. Every button down on an item clears `editPending_` and kills `kEditTimer` once `Select` has run, so a double click cancels any pending edit instead of opening the editor. The feature is off by default and owners opt in, which keeps existing trees unchanged. I use the timer module rather than measuring time myself, because the test can then install a manual clock and step through the delay exactly. The editor must not be open at `kEditDelayMs - 1` and must be open one millisecond later. The test has to uninstall the clock at the end so that other tests are unaffected.

Typed characters arrive as `WM_CHAR` carrying a code point. I convert it to UTF-8 and then to the control's code page, so a Hangul syllable such as `0xAC00` lands as its two code-page bytes. The byte limit still applies through `SetEditText`. Control characters below space are ignored, so the 0x01 in the test leaves no trace.

Windows editors open with the whole text selected, so I keep an `editAll_` flag. `EditLabel` sets it, and `SetEditText` clears it. The first character typed then replaces the text, and Backspace while everything is selected empties it. Left, Right, Home and End drop the selection without touching the text, so typing after End appends. Ordinary Backspace then removes one character at a time, including both bytes of the Hangul syllable.

For images I take an image strip of fixed-width cells. Each row draws the cell for its image index at the indent, using the selected image for the selected item. An index beyond the strip draws nothing, so the row stays white. The test builds a strip of red, green and blue cells and samples the centre of the image column on both rows before and after moving the selection. It relies on the test's `Add` helper giving images 1 and 2, which still needs a look.

Right-button-up sends `NM_RCLICK` in a `NotifyTreeView`. Its new item is the one under the point, or 0 over empty space, and the point is in client coordinates. It must not change the selection. The test's notice handler has to accept `NM_RCLICK` alongside the other tree notices, and I assert on both the item and the point. The header comments describing the notices and the point field need the same update. A few long lines in this file also get reflowed while I am here.